The script-line parser tests are split: most command forms sit in one table-driven test, but the delay line, the burst read and burst write lines, and the burst lines that use flash addresses each have their own hand-written test. Each of those checks only some fields, and the table rows never check the burst window end, the delay or the file name. I want every command form in the one table, with every row checking all of the parsed fields. That way a parser change that sets a stray field on any command gets caught, and the suite stays short.

Today the `ScriptLineForms` suite takes a `Good` row with a name, the line text, the expected op, address, value and count. `ParsesTheFields` compares those four fields of `l.command` against the row. Three standalone `TEST(ScriptLine, ...)` cases sit beside it. `DelayIsDecimal` checks only the op and `delayMs`. `BurstAddressesAreTakenAsWritten` checks the address and count of a brd with a flash address, and the address of a bwd, but not the op. `BurstReadAndWriteCarryTheirFile` covers count and file for brd, and count, address, `windowLast` and file for bwd. None of the table rows looks at `windowLast`, `delayMs` or `file`. So nothing pins that a port read leaves those fields empty.

My plan is to extend `Good` with three trailing members, `windowLast`, `delayMs` and `file`, each with a default member initializer (0, 0 and ""). The existing six-value rows then keep compiling unchanged, and they implicitly assert the neutral values. `ParsesTheFields` gains three more `EXPECT_EQ`s. `file` is a `const char*` so the rows stay plain aggregates with string literals. The earlier tests already compared `command.file` against a literal, so the comparison form is known to work.

The standalone cases then become rows: `DelayIsDecimal` with delay 100, `BurstRead` ("1 brd 40 270 dump.bin": address 0x40, count 624, file dump.bin), and `BurstWrite` ("1 bwd 16 20 2f lut.bin": address 0x20, count 16, window end 0x2F, file lut.bin). Two more come from the flash-address test. `BurstReadOfAFlashRecord` has address 0x02011000 and count 0x3C. `BurstWriteIntoFlash` has address 0x1201A000, count 8 and window end 0x1201A00F. These rows assert strictly more than the old tests did: the op for each line, value zero, and for the flash brd an empty window end. I keep the short comments that explain the bwd field order (n decimal, then the window, then the file) and why burst addresses are taken as written.

One thing I lose is the `<< problem.toStdString()` diagnostic the old asserts printed when a line was refused. Whether the table test already checks `kind` and prints the problem still needs a look. If it does not, a refused burst line would surface only as mismatching fields. That is acceptable but less helpful, and I may add it there if it is missing. A second point is the file for the delay row: its trailing comment text must not end up in `file`, and the default "" pins that. The same goes for every non-burst row. If the parser put leftover words into `file` for, say, the "CommentAfterTheFields" prd row, the test would now fail. That is the behaviour I want pinned.

The counts need care. brd's n is hexadecimal, so 270 means 624 and 3c means 0x3C. bwd's n is decimal, so 16 stays 16. I write the expected values the same way the old tests did so nothing changes in meaning. The long flash rows wrap across two lines. That is only formatting.

The same consolidation is going on in the neighbouring suites: the FPGA download stale-sector check moves into the main download test, the failed erase and failed write cases merge, and the script-run tests fold the empty-script and cut-line cases into other tests. So this file follows the same direction. No production code needs to change. The test should pin, for every command form, all seven parsed fields at once.